F10 is meant to open a settings dialog, but today nothing happens, and the picture's menu has no way in either. Users want to set the picture and clip folders, stream choices, reconnection, language and tour dwell time. Their choices should be saved to the profile files and take effect right away. Only the language may wait until the next start.

Right now runKeyCommand has an empty case for C::Settings, so F10 does nothing. savePicture sends pictures to the folder it is given, or else to PictureSaver::folder(). Nothing read from login.ini decides where pictures or clips go. I'll give MainWindow a pictureFolder_ member and make savePicture use it: an explicit folder comes first, then the configured one, then the default. I'll also add an applySettings method. The constructor calls it with what is loaded from login.ini, and the dialog calls it again on accept. It sets pictureFolder_ and the recordings folder, so a change works without a restart.

For this to work, the viewer has to expose loginSettingsPath. When viewsPath is empty I fall back to views.ini in the settings folder. If saving either file fails, I need to show an error, which is probably what SET_SAVE_ERR_T is for. The dialog also needs language keys for its labels. A test should drive F10, change the dialog's fields, and then check that login.ini and views.ini were written. It should also check that the recordings folder changed without a restart.